The follow button on the user card shows its state (mutual follow, followed, or follow) only as a picture. Screen readers and text-based view lookups in tests get nothing from it. The button should say its state in words, and tests should be able to find it by that text.

Today `setUser` on the card picks one of three images, "mine_follow_each", "mine_followed" or "mine_follow", from `isFans` and `followed`. It sets no text on the button. `showsText` matches a `Button` by `currentTitle()`, so a button with no title cannot be found by text at all. I will compute the "each" case once and set an accessibility label from the same branches: "互相关注", "已关注" or "+ 关注". I am not giving the button a title, because the picture already carries the words and a title would be drawn over it. That means `showsText` has to fall back for a button with an empty title. The cleanest fallback is to let the button skip the title check when the title is empty, so it reaches the accessibility-label path. That path probably already serves other views, though I should confirm it.

The edge case is a button that has both a title and a label: the title should win, so the label is not matched. The Find test pins that down. The card test loops over all four flag combinations and checks that `findViewByText` with each expected phrase returns `followBtn()`. That includes not-followed-but-fan, which should still read "+ 关注".